When one data file goes missing and the others are still present, the start-up check does not reliably rebuild it. The champions file, BN4400.CHA, seems to be the case that breaks: its reset writes records into a file that is not there. Every lost file should be rebuilt at its normal size and announced on the start-up screen, and the game should then reach its start menu.

The start-up check walks kCheckedFiles. For each missing file it runs a reset and prints a line such as "CHAMPIONS RESET DUE TO MISSING FILE - BN4400.CHA!". Most resets probably write a whole file. The champions reset only calls WriteChampionsRecord four times with VacantChampions(), and that writes records into an existing file. When BN4400.CHA alone is gone, nothing creates it, so the reset fails or leaves no file. The existing first-run test does not catch this. It deletes everything, and another reset may happen to create the file first. The smallest fix is to call CreateEmptyFile("BN4400.CHA") inside that reset before the record writes. That is better than making WriteChampionsRecord create files, which could change its behaviour elsewhere.

The test should pin down each file on its own. It runs the game once in a temp dir to build everything and records each file's size. Then, for each entry in kDataFiles, it removes just that file and runs the same script again. It checks that the exit code is 1, that the file exists again at its recorded size, and that the trace contains the file name followed by `!"`, the end of its reset line. On failure it prints the tail of the trace to help diagnose. Which other resets, if any, share this weakness still needs a look, and this loop covers all of them.